Today only the entry list export guards against overwriting. It checks whether the target file already exists and asks before replacing it. The new report dialog's exports need the same behaviour: never silently overwrite, ask the user first, then write. The check, the wording of the question and the atomic write should stay consistent across both places.

Right now EntryExport::WriteExportFile does everything itself. When replaceExisting is false it checks QFileInfo::exists, builds the "already exists. Do you want to replace it?" message and returns WriteOutcome::Exists. Otherwise it calls ReplaceFileAtomically with a 0600 AtomicWrite. The report preview's ExportTo is meant to replace a file only after the user agrees. Copying that logic into it would give two copies of the question text that could drift apart. So I'll put a helper next to ReplaceFileAtomically, declared in this header. It takes the same AtomicWrite and returns a three-way outcome: written, exists, or failed. In the exists case it fills *error with the question, and the question text is exposed separately.

WriteExportFile then only maps that outcome onto its own WriteOutcome and keeps its "List succesfully exported" message on success. The failed case should set WriteOutcome::Failed explicitly, where before it relied on the default. Tests should pin down three things: no write happens when the file exists and replacing isn't allowed; the exact question text is returned; and the bytes are written once replaceExisting is true.